When the pickup catalogue reads a route's track database, the window freezes. A large .tdb takes long enough to read and decode that the window stops answering, and the system may flag the application as hung. The window should stay responsive for the whole read. A read failure should still be reported as it is today.

Right now subCollectTdbPickups calls m_context.fileSystem.readFile on the window's thread. It then decodes the whole byte string with TextCodec::decodeWholeFile and clears and shrinks the byte buffer afterwards. Neither step can be cut into pieces and yielded between, and for a big track database the pair takes longer than the window may go unanswered. The rest of the function already works record by record, so these two calls are probably where the stall comes from.

RunContext is gaining whileYielding, which runs a step on a helper thread and passes yield points until it finishes. PickupRecordRewriter and TrackFileBackup use it the same way. I put the read and the decode together in one step. The lambda captures only the file system, the path and an output u16string, and it returns the IoResult. It decodes only on success. Holding the bytes inside the lambda means they are freed when the step ends, so the manual clear and shrink_to_fit go away. The helper must not touch the run state or report problems, so the error report stays on this thread and keeps its existing text. A test should check that a missing file still gives the same protocol line and returns false, and that a readable file decodes to the same text as before.